The group lexer's token creation for punctuation, semicolons, stars, colons, operators and opening brackets is slower than it needs to be. Each token is built with its fields filled in, and then pushing it into its group fills some of those same fields again, such as the layout before it. Since these are among the most frequent tokens in any source, this duplicated work adds up. I want these tokens created and pushed with each field written only once. The resulting token stream must stay the same: same kinds, classes, texts, lines, groups, layout attachment and token counts.

Right now each of these sites builds a token with newToken or makeToken, passing the code, text, line_ and group_, and then hands it to pushToken. pushToken moves the waiting layout from leading_ into the token's leadingText, except after ';' where withLeading is false so the layout waits for the next token. Building the token first and then overwriting leadingText means whatever the constructor stored there is thrown away. The constructor's other stores may be partly redundant as well. openGroup also has its own branch that picks TokenParent for '(' and a plain Token for '{' or '[' before pushing.

I plan to add a small templated helper on GroupLexer. It takes the waiting layout first (only when withLeading is set). It then makes the token with a null text, assigns text and leadingText once, pushes it into the group and bumps g_run->tokensMade. It returns the typed pointer, so openGroup can keep its reference for the depth check and queueError. I considered slimming pushToken itself, but that would not stop the constructor's stores, which happen before pushToken ever runs. A helper that owns construction and pushing together is a place where those stores can be skipped.

A few things need checking. The helper passes 0 as the position to makeToken, while openGroup currently passes pos_. I need to look at what makeToken does with that argument when the text is null, to be sure nothing depends on it. The helper's tokensMade increment should match what pushToken does, so counts don't double or vanish. For the bracket tokens, an empty SharedString should end up the same as what the null-text construction leaves. The ';' case must keep withLeading false.

A test should lex input mixing these punctuators, operators including a lone '=' as Assign, ':' tokens, '*' tokens and each bracket kind. It should assert that codes, dynamic classes (TokenParent, TokenColon), texts, lines, parent groups and leadingText match the current output. It should also check that the layout before ';' lands on the following token, and that the run's token count is unchanged.